The Teravine TCP connection and the TCP client it sits on guard their short critical sections with the project's adaptive mutex. That mutex probably spins before it sleeps. Under load, with several request threads and the I/O thread contending, that spinning likely takes CPU time that the completions themselves need. I want these locks to be plain blocking mutexes, like the client's receive side already uses. Behaviour must not change: requests are still tracked and completed exactly as before, sent bytes keep their order, and disconnect still stops later requests from being written.

In the connection, every access to shared state takes a `boost::lock_guard` on `mutex_`, declared through a private `typedef ... AdaptiveMutex Mutex`. This covers `connectionState`, `pendingCount`, `connect`, `disconnect`, `enqueueRequest_`, `onConnected`, `onConnectFailed`, `failAllRequests_` and `onResponseReceived`. In the client, `send`, `beginWriteLocked_` and the write-completion path take `sendMutex_`, which is also an `AdaptiveMutex`, while `receiveMutex_` is already a `boost::mutex`. The work under these locks is small: a map lookup or insert, `takeExpired_`, flipping `sending_`, or swapping `pending_` into `inFlight_`. The handlers are invoked after the lock is released. With locks held this briefly, spinning gains little. When many callers pile up, spinning probably steals cores from the thread that would release the lock. This matches the reasoning already written down for the completion waiter, which lets only a lone waiter watch before it sleeps.

The narrowest edit would keep the `Mutex` typedef in the connection and point it at `boost::mutex`. I would rather drop the typedef and write `boost::mutex` at each use. The alias only existed to name the adaptive type. Spelling out the real type makes the connection read like the client's `receiveMutex_` and shows plainly what each lock is. `mutex_` stays `mutable`, so the const accessors still compile. The lock flavours stay as they are: `unique_lock` in `send` and `lock_guard` elsewhere. Both work with `boost::mutex`. Both files stop including the adaptive mutex header. Whether anything else still uses that header needs a look before anyone considers removing it. The connection header must get `boost::mutex` from some include. The client includes `boost/thread/thread.hpp`, which probably brings it in, but the connection header's own includes still need checking.

What must not change is the ordering and exclusion the locks provide. `disconnect` sets `closing_` under the lock before the close is queued, and `enqueueRequest_` checks `closing_` and `Failed` under the same lock. Because of this, a request that arrives after disconnect is never written. In `send`, bytes appended while `sending_` is true are picked up by the writer after its own. The write-completion path clears `sending_` only when `pending_` is empty, and it does so under `sendMutex_`. A blocking mutex keeps all of this, because only the wait strategy changes, not the mutual exclusion.

Tests should cover a few cases. Many threads sending tagged chunks concurrently must produce a stream that keeps each thread's order and loses nothing. Requests racing with `disconnect` must either complete or fail, never be written after it. `pendingCount` must return to zero after the responses, timeouts and failures under concurrent load.